The copy progress window's time-left figure is unreliable. It is taken from the average rate since the copy began, and it is shown after only one second. A slow start, such as rsync scanning before the data flows, skews it for a long time. A figure taken over a second or two also jumps around. The text format ("About 1:23 left") differs from the download window's "2 min 5 s left". The window should show a time left only once the rate has settled, say "Finishing..." when everything is copied, and use the same wording as the download window.

Today `copy_progress::estimate(copied, total, elapsedMs)` takes one snapshot and divides the bytes copied by the elapsed time. It returns an `Estimate` holding a rate and a rounded-up `secondsLeft`. That value is -1 during the first second, -1 before anything is copied and -1 when the total is unknown, and 0 once `copied >= total`. `timeLeftText` turns -1 into "Estimating time left...", 0 into "Finishing..." and anything else into "About %1 left" through `progress_text::duration`, which gives the clock-style "1:23". Because the rate is an average over the whole copy, a slow phase at the start keeps dragging the figure down long after the real rate has climbed. The one-second threshold is also far too short to trust.

A single snapshot cannot tell a steady rate from one that is still swinging, so tuning the threshold will not fix this. The estimate has to see the series of amounts over time. I am moving to a `time_left_estimate` in core/base that is fed `add(ms, done, total)` on each update. It answers `text()`, which is empty until it has settled, and `seconds_left()` as an optional. The download window needs the same thing, and `progress_text` already lives in core/base. With one estimator, both windows share the settling rule and the wording "About 1 min 22 s left". `copy_progress::timeLeftText` becomes a thin wrapper that takes the estimate and falls back to `progress_text::kEstimating` when the text is empty. `Estimate` and `estimate()` go away, along with the `<cmath>` include. `amountText` now delegates its "X of Y" form to `progress_text::amount`, so the two windows print amounts the same way too.

The edge cases drive the design. A steady 10 MB a second should settle after three seconds, and nothing should show before that. A slow scan followed by a burst must stay silent while the rate swings, then settle once it has been steady long enough, using the recent rate and not the whole-copy average. A byte every 25 s must never settle. Once everything is there, or more than the total, the text is "Finishing...", never "0 s left", and `seconds_left()` is empty. When the time left is given, it is at least 1. An unknown total gives nothing. If the amount drops back, that is a restart and begins a new series. Updates every 50 ms must be merged so they give the same figure as 250 ms samples. A one-second stall must not throw the series away, though it may pull the rate down. Hours are shown as "2 h 46 min".

Moving "Finishing..." into the estimate means `progress_text::time_left(0)` is just "About 0 s left". The plain texts test now checks `progress_text::time_left` directly, and its rows change to match. The dialog code that called `estimate()` each tick has to keep a `time_left_estimate` alive for the whole copy and feed it. That still needs a look. The download window tests change their expected label texts and amount format for the same reason.

The estimate test becomes data-driven over shapes: steady, burst, drip, restart and pause. Each row gives a total, a sampling step and an end time, and the loop feeds `add` from 0 to `untilMs`. The test checks that `text()` matches the expected text, and that `timeLeftText` gives the same text or "Estimating time left..." when it is empty. It then checks that `seconds_left()` is present and at least 1 exactly when the text starts with "About". The expected figures follow from the constructed rates. For example, 40 MB of 100 MB done at 10 MB a second leaves 6 s, and the burst case with 1 GB leaves 1 min 22 s whether it is sampled every 250 ms or every 50 ms.